Each row of the report list holds its six tag texts (title, artist, album, year, genre, comment) as six separate strings. That means six allocations per row. A large folder has many rows, so the list costs more memory and allocation churn than it needs to. The row should keep those texts more compactly. What the list shows must not change, and neither must how callers read a row's tags or change one of them.

Today TReportRow exposes a public std::array<QString, 6> named tags. The model's data() returns an element of it directly, the main form writes single fields into it, and rowTags hands out a const reference to it. Each nonempty QString is its own heap block, so every tagged row pays for up to six. My plan is to store all six texts end to end in one private QString, with an array of six uint32 end offsets. The array must be value-initialized so that a row that was never given tags yields six empty views. A single field then becomes a QStringView slice: it starts at the previous end, or at 0 for field 0. I'll go through accessors: tag(field) for a view, tags() to rebuild the array, setTags to reserve the total length once and append, and setTag to rebuild with one field replaced.

setTag is O(total length). That is fine, because edits happen per user action and not in bulk. Since the array no longer exists as a member, rowTags has to return by value instead of by const reference. Its callers probably need a look in case any of them keeps the reference around. The data() role returns tag(...).toString(). The tests should confirm that setTags and tag() round-trip all six fields, including empty ones in the middle. They should also confirm that changing one field through setTag leaves the other five intact and still emits exactly one dataChanged for that row.